When a photo file cannot be read whole, the decoder still decodes whatever bytes arrived. A read error or a file that shrinks mid-read then looks like a camera's half-written JPEG, shown with a grey bottom, and the device's hiccup can be taken as the photo's lasting answer. Such a failure should be reported as a read failure, separate from damage to the photo. Each decode result should also carry the file's size and last modification time, and mark when its image is an embedded preview. Tests need a way to simulate a failing or shrinking device.

Today `readFile` fstat's the file, reads up to its size in a loop, retries on EINTR, and stops on any error or early end. It then returns true whenever at least one byte arrived. A short buffer therefore goes into `decodeData`, and the decoder deliberately decodes a JPEG cut short after its header with the rest grey. That is right for a half-written file but wrong here: the shortfall comes from the device, not the photo. Nothing in `DecodedPhoto` lets a caller tell the two apart, so a flaky read looks like a damaged photo. Callers, probably the cache, may then keep that as the answer for the photo.

I am adding `readFailed` to `DecodedPhoto`, and `readFile` will succeed only when it got every byte it expected. I considered recording the failure in a member next to `fileBytes_`, but the facts belong with the result the caller receives. So `readFile` takes a `DecodedPhoto&` and fills it. Since `decodeData` builds a fresh result, `decode` reads into a separate one and copies `readFailed`, `fileBytes` and `modifiedMs` across afterwards. The size and modification time (in ms since the epoch) come from the same fstat. They are set only for regular files, so `fileBytes` stays -1 when the file is not a regular one, and stays -1 when the open itself fails. An empty or oversized regular file still fails, but with its size known and `readFailed` false, because that is an answer about the file. The `preview` flag is for the cache, which will hand out embedded pictures while the full decode runs. That side, with its preview entries and arrivals, is wired up elsewhere and still needs a look.

I cannot make a real device fail on demand in a test, so reading goes through an optional `FileRead` hook set with `setFileRead`. When it is null, plain read(2) is used. The EINTR check still reads errno after the hook returns, so a hook that simulates an interrupt must set errno itself. The cache will need to pass the hook on to its decoders.

Tests should pin down several cases. A hook that returns -1 with EIO gives ok false and `readFailed` true. A hook that returns a partial chunk and then 0, as a shrinking file would, does the same. One EINTR before normal reads still decodes. An ordinary decode reports `fileBytes` and `modifiedMs` matching what QFileInfo says. A truncated file on disk, read in full, still decodes grey with `readFailed` false.